Everything still lives under one `store` namespace and directory: the shown-list wrapper, the session command layer, the waybill type with its field list, and the database-location code. That bundle mixes separate concerns. Plain waybill data sits next to the live session and its lists, and next to file handling. It is hard to tell what depends on what, and the UI pulls in the whole thing. The wanted outcome is for the waybill model, the session layer and file-location handling to each sit in its own namespace and directory. UI code such as the print-rows model should refer to each one by its own name, with no change in behaviour.

The print-rows model currently includes `store/shown_list.h` and refers to `store::ShownList`, `store::Waybill`, `store::WaybillField` and `store::columnOf`. In `load` it maps each column of `kColumnFields` through `columnOf` and `fieldIndex`, and uses -1 for the columns that show no waybill text. `waybill(row)` moves the list's current index and returns the waybill there, and `printRows` builds its rows from that. None of that logic needs to change. The only problem is that these names now belong in different places. `ShownList` is part of the live session and moves to `session`. `Waybill`, `WaybillField` and `columnOf` are plain data and move to `model`.

I am keeping this as a straight rename rather than adding forwarding aliases in a leftover `store` namespace. Aliases would let the old mixed dependency creep back, and there are few enough callers to update all at once. In this file that means the include becomes `session/shown_list.h`, the `F` alias points at `model::WaybillField`, and the load signature, the `waybill` return type and the local in `printRows` are updated to match. I am relying on `session/shown_list.h` to bring in the `model` waybill declarations transitively, as the old header did. Whether a direct include of the model header would be cleaner still needs a look.

The matching header for this model has to change its `load` and `waybill` declarations in the same way. So do the other UI users: the find dialog, the main window, the data grid, the picker, the SQL browser and the loads window. Any leftover `store::` reference should fail to compile, which makes the build itself the main check. The existing print tests should still pass unchanged. In particular the defaults of tick 0 and count "2", and the field indices chosen per column, should come out the same.